Two explorer window tests, MarksFilesWhoseBlocksAnIncrementDoesNotHold and CheckFileNamesAChainErrorWhereAnIncrementHoldsNoBlock, each build the same stored disk by hand. That disk is an increment holding every 1 MiB block of the NTFS image except the second block of big.bin. The block-selection loop is copied word for word into both tests, and the comment explaining it sits in only one. The setup should be written once and named for what it produces, so both tests are visibly using the same fixture and a later fix to it reaches both.

Today each of the two tests does the same work inline. It calls Locate on disk.image for "big.bin" and asserts that at least one extent came back. It then works out the block to leave out as the first extent's firstLba times 512, divided by kMiB, plus one. It reads the whole image with ReadWholeFile and fills a std::map of 1 MiB slices for every block except that one. Finally, inside the openStoredDisk callback, it hands the map to addIncrementDisk with the name "disk.img" and the image size. The two copies match except that one carries a short comment.

I'll pull this into a free function in the test file's anonymous area, next to Locate. It takes the ContainerBuilder and the NtfsDisk and does the whole job, including the addIncrementDisk call. Both tests then reduce to a one-line lambda passed to openStoredDisk. I considered having the helper return only the block map and leaving addIncrementDisk in each test. I rejected that because it would keep the image-size plumbing duplicated, and the fixture's meaning is really "this disk as an increment missing one of big.bin's blocks". The comment on the helper should say that, and why: big.bin's data reaches beyond what the increment holds.

One detail matters. The helper uses ASSERT_FALSE, which in gtest only works in a function returning void, so the helper must return void. The assertion also now fires inside the lambda that openStoredDisk invokes, not directly in the test body. A failed assert returns from the helper, the builder is left without the disk, and the test then fails later at ASSERT_NE(explorer, nullptr) or when opening the root. The failure is still reported, just with an extra downstream message, and I accept that. The helper also assumes, as the old code did, that the image size is a whole number of MiB, because the last slice is taken up to (block + 1) * kMiB. I'm not changing that assumption, only moving it.

Neither test's assertions need to change. Alongside this, DiskBlockHoldings::holdsBlock is being reduced to a call on the reader's storedSource. These two tests are what exercise that path for increments. The first checks that big.bin gets a foreground role in the file model. The second checks that selecting big.bin and running a check names a chain error. Both should keep passing against the delegated lookup.

No new test is needed for a refactor of test setup. What matters is that both tests still build an identical disk, so each keeps pinning what it did before: the missing block is found and reported.